When a text is too long for its room even at the smallest size, it is cut before an ellipsis. Today that cut measures one candidate per code point, from the longest down. A native's name can be thousands of letters long, so drawing a page with such a name crawls. The cut should land in the same place but cost only a few dozen measures.

In the floor branch of FitTypedText, I collect the byte offset where each code point starts. Then I step n down from the full count, building the prefix up to starts[n-1] plus the ellipsis and measuring it with surface.TextWidth until one fits. If none fits, the ellipsis stands alone. That is one full-line measure per code point, so it is quadratic in practice for a name of thousands of letters. Since a longer beginning is never narrower, the widths are monotone in the number of code points kept, and I can binary search it instead.

I keep an invariant: fits = 0 is always acceptable, since it yields the bare ellipsis, just as before. fails = starts.size() is known to fail, because the whole text did not fit. I halve the gap until the two are adjacent, then cut at fits. This must give exactly the cut the descending scan gave. The test should check that against a brute-force scan with the preview's real fonts, in both Latin and Hindi, where shaping joins letters and a vowel sign is drawn before its consonant. I also want a benchmark with a 1,000- and a 16,000-letter name on the Basic page.